Some Excel formulas read from a sheet are currently marked complete even though the grid's calculation engine cannot compile them. Examples are calls to functions the engine lacks, argument counts outside its limits, and references to sheet ranges, other workbooks or #REF! on a named sheet. Such cells should keep their text and their stored result, and should not be handed on as live formulas.

Right now ReadCell decodes a formula record with DecodeCellFormula using only the workbook model, the sheet and the record. When the result is Complete and a fixup exists, the text goes to FFixup and the cell is queued in FPending. The decoder knows nothing about the engine, so a call such as an unknown function or one with too many arguments comes out complete. That text can then fail to compile later. The decoder is getting an optional engine and will clear completeness when a function is absent from the engine's StdFunctions, falls outside its MinArgs/MaxArgs, or is named by an operand, or when a reference is something the engine cannot express.

So ReadCell has to supply the engine. The grid's formula host is the natural source. I'll dynamic_cast GetFormulaHost() to TGdGridFormulas and pass GetEngine(), passing nullptr when the host is some other kind or absent, so that decoding behaves as it does without an engine. This requires including workbook/GdFormulas.h. Tests should check that 3-D references to other workbooks, sheet ranges and Data!#REF! decode with the same text but come out incomplete, while plain sheet references stay complete.